The engine's public classes, including the BMP snapshot helpers (BmpInfoHeader, BmpImage, BmpUtils), are not marked for export. When the engine is built as a shared library, client code that uses them fails to link. These types need to be usable across the library boundary.

In this header, BmpInfoHeader, BmpImage and BmpUtils are declared as plain structs and classes with no visibility or export annotation. In a shared-library build, their non-inline members are probably not exported, for example the static BmpUtils::MaxSide and whatever else BmpUtils declares. A client or test binary that calls them would then get unresolved symbols. The fix goes with the same treatment across the engine's other headers: include the project's export header and put NODARA_API on each class. I prefer that to a .def file or a linker export list, which would have to track every member by hand.

The export header itself still needs a look. It should expand to the right import or export attribute on each platform and to nothing in a static build. Applying the macro to templates such as CountPtr elsewhere may cause warnings, so that is worth checking. A test should link an outside executable against the shared engine and call BmpUtils::MaxSide.